When an output folder is given on the command line, the entry point overrides the settings' output folder in its own special way. It resolves a relative path against the current directory and re-encodes it. This separate path should go, so the output folder is decided in one consistent place instead of two.

Right now `Main` reads the settings and calls `ApplySwitches(line.extensions, values.options)`. After that it looks at `line.extensions.outputFolder` again. An empty value clears `values.options.outputFolder`. Any other value goes through `AbsoluteFolder`, which calls `std::filesystem::absolute`, falls back to the typed text if that fails, and then calls `text::GbkFromUtf8`. So this one option gets rules of its own: it is made absolute against the process's current folder, and the conversion happens here instead of with the other switches. I would rather drop this override and its helper entirely than patch it. `AbsoluteFolder` has no other caller in this file, so it goes too.

What else needs to change is something I still have to check. I need to confirm whether `ApplySwitches` already handles `outputFolder`. If not, the field and its parsing in the command-line extensions probably should go as well, along with the usage text that describes it. The `<filesystem>` include may also become unused. A test should confirm that the output folder from the settings file reaches the job unchanged. It should also confirm that the command line no longer turns a relative folder into an absolute one.